Several list and picker windows expose public accessors that exist only so tests can reach their internal widgets: the search box, the item panel, the category model and the current item. Those accessors should go, so the forms' public interfaces carry only what real callers need. Tests must keep working by looking up the widgets by object name.

The CMR test that modifies an invoice opens the customer picker (Tfrm_UgyfelValaszt), types "Átvevő" into its search box and presses Return. It reaches that box through picker->searchBox(). That accessor, and the matching ones on the code-table list and the item-weight dialog, exist only for tests, so I am dropping them. The widgets already carry object names. The picker's search field is "Edit1", and Tfrm_CikkSuly's is "edKeres". Tests can find them with findChild<QLineEdit*> the same way they already look up "rbElozmenyNelkul" or "grdSuly".

The item panel of Tfrm_CikkSuly has no object name yet, so I give it "pnlCikkek" so tests can find it. In this test I call findChild twice, once for typing and once for the key click. A null result would crash rather than fail cleanly, but the test already asserts the picker type, so that risk is small. The test still has to prove that typing the name and pressing Return picks that customer.